CIE L*a*b* TIFF pages, which fall on the generic RGBA fallback today, should have their own decoder so that their colours come out right, instead of being read through a path that does not handle Lab.

decodePage splits pages on formOf(layout). Any page not marked Form::ThroughRgba goes to decodeRows. The rest all go to decodeThroughRgba, and that includes Lab pages. I want Lab pages to get their own decoding. So the ThroughRgba branch needs a sub-test. When lab::decodes(layout) accepts the layout, lab::decode(tif, layout) handles the page. Otherwise decodeThroughRgba stays the fallback. Pages outside ThroughRgba still go to decodeRows, so nothing else moves. I am putting the check inside the ThroughRgba branch and not changing formOf itself. That keeps the row forms as they are, and any Lab variant the new code does not take keeps its old reading.

Another file has its own test, needsWideSampleReader. It must also answer false for layouts that lab::decodes accepts, or wider Lab samples would go down the wide-sample path instead. Its float check comes first and so still wins. The new header needs including in both places. Tests should decode small Lab TIFFs, probably both 8- and 16-bit. They should compare the colours against a known picture or against a peer reader, and check that the Lab variants the new code refuses still decode through RGBA.